The game list always shows every game of the system. The per-game records, with favourite and hidden marks, play counts, time played and last played, already keep a chosen view per system: all, favourites, recent or most played. They also hold whether hidden games are shown. The list ignores all of this. It should show only the games of the system's chosen view, in that view's order. Favourites should be marked with the skin's star, and hidden games, when shown, should appear dimmed. Acting on a row must still reach the right game.

Today `ModeloJuegos` is a plain list model over `entradas_`, sorted by `ordenarEntradas`. Row i is entry i, `entrada(fila)` indexes straight in, and `filaDe` searches the whole list. It knows nothing about the system or its records. Meanwhile `filasDeVista` already computes, from the entries and a system's records, which positions the view shows and in what order. It filters hidden games unless they are shown, keeps favourites, recent or most-played games as asked, and stable-sorts recent games by last played and most-played games by seconds.

I keep the full list and add a mapping `filas_` of visible positions that `filasDeVista` produces. I don't copy out a filtered list, because then switching view or toggling a favourite would mean refilling. Instead `verVista()` recomputes the mapping whenever the records or the view change. The model holds a const reference to `Fichas`, so the constructor takes it, and `llenar` takes the system name. `rowCount`, `entrada` and `filaDe` go through the mapping, so a file outside the view yields -1. `total()` still reports every game. `ficha(fila)` returns the record, or an empty one. Two user roles, `RolFavorito` and `RolOculto`, let a delegate draw the star and the dimmed text. `vaciar` must clear the mapping too.

The panel's constructor changes to pass the records in and build the model. The existing test constructs the model, so it changes too. It should check that under a favourites view the one favourite is row 0 and `total()` is still 3. It should also check that the row role reports the favourite, that `filaDe` finds c.nes at 0, and that it gives -1 for a game outside the view.